The test helper that counts how many console columns a line takes uses three rough ranges for wide characters. Some of those ranges are too broad and count narrow code points as two columns. Others are missing altogether, so Hangul syllables, CJK compatibility ideographs, some fullwidth and vertical forms, and the supplementary ideograph planes count as one column. The count should follow the Unicode East Asian Width property (Wide or Fullwidth) for the scripts the programs write. Otherwise the helper cannot catch mistakes in the program's own width table.

Today `Columns` decodes each code point with `CodePointAt` and counts it as two columns only if it falls in 0x1100–0x115F, 0x2E80–0xA4CF, or 0xFF00–0xFF60. That is a loose approximation. It treats everything between 0x2E80 and 0xA4CF as wide, including unassigned or neutral points that EastAsianWidth.txt leaves narrow, and it treats 0xFF00 itself as wide. It also misses the Hangul syllables starting at 0xAC00, the compatibility ideographs from 0xF900, the vertical and small form variants around 0xFE10–0xFE6B, the fullwidth signs at 0xFFE0–0xFFE6, the wide 0x231A and 0x2329 pairs, and planes 2 and 3. Because this helper is the independent check on the program's width table, any gap that both tables share slips through.

I will replace the condition with a static table of inclusive ranges copied from the standard's Wide and Fullwidth entries. The code will test each code point against every range. The table should be a literal copy of the standard rather than derived from the program's table, so that the two stay independent. A linear scan over about 25 pairs is fine for test lines, and a binary search would add nothing here. The edges need care: 0x303F and 0x3097–0x3098 stay narrow, and 0xFF00 is not in any range. Tests should pin exact boundaries, such as 0xAC00 and 0xD7A3 counting two and 0xD7A4 counting one, plus a plane-2 ideograph counting two. Existing expectations that relied on the old broad range may need a look.